The feed's time readers, readMailDate for mail-style dates and readStamp for ISO-style stamps, are only checked against Qt's own parsers on well-formed stamps. Nobody knows whether they accept or reject the same near-miss text that Qt's parsers do: a stray or swapped character, full-width digits, line ends, impossible calendar dates, 24:00, leap seconds, far years, extreme offsets, or nonexistent local times around summer-time changes. Any disagreement means a feed's time is read differently from how Qt would read it. The readers should agree with Qt's parsers on all such inputs, and a test should prove it.

Today the only cross-check is AFeedsTimeReadsAsQtsParsersReadIt. It takes a list of valid stamps, appends "+01:00", and expects readStamp to give what QDateTime::fromString with "yyyy-MM-ddThh:mm:ss" gives, shifted by 3600 seconds. That covers the happy path for stamps only. It says nothing about readMailDate, and nothing about what either reader does with text that is almost right. I want the hand-written readers to act like Qt's parsers on those inputs too, accepting what Qt accepts and rejecting what Qt rejects. Without a test over many near-misses I have no evidence that they do.

I could hand-pick a list of bad inputs, but that only checks the cases I already thought of. Instead I build the expected result from Qt itself. For a mail date I split at the last blank, give the left part to QLocale::c().toDateTime with "ddd, d MMM yyyy hh:mm:ss", and read the right part as the offset. For a stamp I take the first 19 characters through QDateTime::fromString and treat the rest as the offset. Qt has no parser for the offset in exactly this shape, so I read it with a strict pattern: a sign, two digits, an optional colon, two digits. A mail date must have no colon and a stamp must have one. If the date part is invalid, the offset does not match, or the colon is wrong, the expected result is nullopt. Otherwise it is the same date and time in a fixed-offset QTimeZone. A text with no blank, or a stamp shorter than 19 characters, is expected to give nullopt.

For inputs I start from what FeedText::mailDate and FeedText::stamp actually write. At every position I insert, and also substitute, each printable ASCII character plus a set of awkward ones: CR, LF, CRLF, U+2028, tab, ideographic space, full-width zero and M, hiragana, the minus sign U+2212, Arabic-Indic zero, and an emoji outside the BMP. The emoji matters because it is a surrogate pair, so cutting a stamp at 19 characters can leave half a pair on each side. The written times include 02:30 on the spring-forward days of 2026 in Berlin and New York, which do not exist in local time, and 23:59:59 on 2024-02-29. I run all of this under ScopedTimeZone for Berlin, New York and Tokyo, so zones with and without summer time are covered.

Then come the calendar and clock edges, built directly. Years 1, 1900, 1969, 2026, 2038 and 9999 are crossed with months around the summer-time changes and February, and with days 1, 8, 25, 28, 29 and 31. That gives Feb 29 in years without one, and a 31st in months that have only 30. For dates that do not exist the day name falls back to "Mon", and the check stays meaningful because Qt decides. Offsets are +1400, -1200, +0530, -0000 and the out-of-range +2400. For +2400 the expected value is whatever the fixed-offset QTimeZone turns out to be, probably an invalid zone, and the reader has to match it. Beyond that, 24:00:00 and 23:59:60 are tried in both formats.

The expected side uses only Qt calls and the pattern, so a failure points straight at a difference in the readers, and streaming the text into the message shows which input broke. If the test finds disagreements, the readers themselves will need to change to match. Those fixes belong in the reader code, not in the test's expectations.

What the test pins down is agreement between our readers and Qt's parsers over the whole neighbourhood of valid output, at the edges of the calendar and the clock, in several local zones, for both formats. It also needs the QRegularExpression include for the offset pattern.